In a steady run of beats, a large candidate that lands right where the last interval predicts the next beat can still be turned away. That happens when it lacks enough contrast and falls short of the T-wave rules, and it leaves holes in otherwise regular rhythms. Such a candidate should count as a beat, and the contrast-2 test should be judged among candidates only.

Today StandsAlone accepts a candidate through OfRhythm in two ways: it has contrast at or above kStandsAlone, or it is at least kLargeSize with plain `contrast` at or above kWorthASearch. Otherwise it must pass PastTWave together with the clear-size or among-candidates thresholds. Nothing uses timing beyond the T-wave reach, so a large beat that sits on the rhythm is judged only by its standing. I want OfRhythm to read `amongCandidates`, and the header to say "contrast 2 among candidates". I also want a second way in: a candidate of kLargeSize whose distance from the last beat differs from the last interval by at most a tenth of that interval (kContinues) is a beat of a run. I deliberately use only the last interval rather than the median, because the median is meant for the search back and the last interval tracks the immediate pace.

That needs a new member, m_lastInterval. Place sets it only when a beat came before, so the first beat leaves it empty and the new check stays off until two beats exist. SearchBack should update it for each chosen beat before m_lastBeat moves. Any reset path probably has to clear it as well, which still needs a look. A test should show that a large, low-contrast candidate right at the predicted tick is accepted, that one just beyond a tenth of the interval is not, and that a small candidate at the predicted tick is not.